When a Java field or method is read twice, first in a look-ahead and then for real, its recorded type can be lost. The look-ahead may see only "Inner" where the real read sees "Outer.Inner". These two readings are treated as conflicting overloads, and the type is set to none. Such a member should keep the qualified "Outer.Inner" type, because both readings name the same type.

Today add_field_record looks up an existing record through field_of. If the file already has one and the new type t differs from the stored type, it sets the type to -1. That rule exists for real overloads that have two return types. A look-ahead that reads past "Outer." can store "Inner" while the later read produces "Outer.Inner", or the other way round. The two readings then disagree only by the qualifier, so the member wrongly loses its type.

I want a small helper that compares name_tbl indices through name_at. It returns true when the first name ends with "." followed by the second name. It rules out negative indices and equal indices, and it requires n > m + 1 so that a bare ".Inner" does not count. When the new type qualifies the stored one, the qualified type wins. When the stored type already qualifies the new one, it stays as it is. Any other difference still clears the type to -1. The argument merge stays as it is. A test should read a member typed "Outer.Inner" twice, in both orders, and check that it keeps "Outer.Inner". It should also check that "Foo" against "Bar" still gives -1, and that "XInner" against "Inner" does not count as a match.